When an emulated machine switches its frame rate, for example into a 60 Hz mode, the sound output has to be set up again so the frames of sound it mixes and submits have the new length. Today that re-setup is tied to running a frame rather than to the frame step that mixes and submits sound. Binding also assumes every machine has a display. The output should be set up again exactly once per rate change, before the next frame of sound is mixed.

Right now `Bind` records `LastFrameRate` from `machine->Display()->FrameRate()`, checking only the machine and not the display. `RunOneFrame` compares the current rate against that value and calls `Sounder->Apply()` when it differs. But `IdleFrame` is where a frame of sound is mixed with `Machine->Sound()->Mix` and handed over with `Sounder->Submit()`. So the check that decides the length of those frames sits apart from the code that produces them. I move it into `IdleFrame`, just before the mix. The first frame mixed at the new rate then already has the new length, and the check lives next to the only code that needs it. I rename the stored value to `AppliedFrameRate`, because it now means the rate the output was last set up for. `Bind` initialises it and guards against both a null machine and a null display, falling back to 0.

Edge cases: the check requires a `Sounder` and a `Display()`, so a driver with no sound output or a display-less machine simply skips it. It runs even while accelerated or stepping, so a rate change made then is applied before sound resumes. The existing test drives `RunOneFrame`, so it has to be rewritten around `IdleFrame` with a sounder that paces emulation. It should pin down three things: no `Apply` while the rate stays as bound, exactly one `Apply` after switching to 60, and a `Submit` on every idle frame throughout.